The command-line sync tool, torvane-sync, can only use the https, PSP image conversion and parallel download extras if TORVANE.ini turns them on. Someone running a one-off sync from a script or terminal must edit the file first and then restore it afterwards. I want options on the command line, --https, --psp-images and --parallel N (1 to 16), that switch these on for that run only, whatever the file says, and that leave TORVANE.ini untouched. Bad or missing counts, and these options given with --list-drives, should be usage errors with clear messages.

Today `settings::GetExtensions()` opens the settings store and reads `HTTPS_ENABLE`, `PSP_IMAGES` and `PARALLEL_DOWNLOADS` straight from it, defaulting to off, off and 1, and clamping the count into 1 to `kMaxParallelDownloads`. Every consumer goes through that one function, so the file is the only source. The CLI's `main` parses `--favorites`, `--favorites-from`, `--yes/--no` and `--list-drives`, but it has nothing for the extras.

One option is to have the CLI write the keys into TORVANE.ini before syncing and put them back afterwards. That is fragile if the run is stopped with Ctrl-C, and it breaks the promise that the file is left as it was. A cleaner way is a process-wide override layer inside the settings module. I'll add an `ExtensionOverrides` struct of optionals, set once by `OverrideExtensions`, and have `GetExtensions` take `value_or` of the stored value for each field. Empty fields fall back to the file exactly as now, so the desktop program behaves the same. The clamp still applies to an overridden count, which is harmless because the CLI validates its range anyway.

On the CLI side, `--https` and `--psp-images` set their optionals to true. `--parallel` takes its value either as the next argument or after `=`, and I keep the raw text so the error can echo it back. A small `ParallelCount` accepts one or two digits in the range 1 to `kMaxParallelDownloads`. Anything else gets "--parallel takes a number from 1 to 16, not X", and a missing value gets "--parallel needs a number from 1 to 16". Rejecting more than two characters also keeps the running total from overflowing. `--list-drives` combined with any of the new options should hit the existing "--list-drives takes no other argument" path. The usage text needs the new options, with a note that they override the ini keys for this run and leave it unchanged. I'll also need to check that the override is installed before anything calls `GetExtensions`.

There is one edge in the settings window. If the build lacks https, image conversion or parallel downloads, the matching controls should probably be disabled and say NOT AVAILABLE, and saving should then keep the stored value rather than overwrite it. That needs an `OfferExtras` step, and it should have its own test. The checks against `platform::HttpsAvailable()`, `images::Available()` and `ParallelDownloadsAvailable()` are worth reusing in the CLI help if it matters, but I'll leave that for now.

The CLI tests should pin down each usage message in the table, including `--parallel=17` and a non-numeric value. For the whole-run behaviour I'll serve a page over a local HTTPS test server whose authority is trusted through `SSL_CERT_FILE`. The page references an SVG 960 wide and a GIF, and TORVANE.ini sets `HTTPS_ENABLE=0` and `PSP_IMAGES=0`. A plain sync must not produce DL0.html. With the three options, DL0.html should have its images rewritten to DL0_0.jpg and DL0_1.gif. The jpg should start with the JPEG magic bytes, no .svg should be left, and the GIF should be byte-identical.

Finally, the ini must read back exactly as written, CRLFs included, which proves the overrides never touched the file.